The test sources do not match the project's formatting style. Some table rows in test case arrays pack several fields onto one wrapped line. Some statements run past the column limit, and some access specifiers sit at column zero. The tests should be reformatted to the house style so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

In the DrawDesign failure test, the cases table mixes two layouts. Rows that fit on one line stay compact. Rows whose message wraps keep the argument list, the size value ({}) and the status on the first line, with the message continued below. A formatter that works with a column limit and one-field-per-line for broken braced initializers would lay those rows out differently. So rows that must wrap should put each field on its own line: arguments, size, status, then message. Rows that already fit, such as the one with a size of 1000 and the "--page" row, stay as they are. Probably the same treatment applies to the other test files' case tables, along with the long statement and access-specifier fixes elsewhere.

This is whitespace only. Every string, status and size value must come through byte for byte. The useful check is that the formatter reports no further changes and the test still builds and passes with identical expectations. I won't touch the string contents or the concatenations, only where the lines break.